The slider source, like the neighbouring widget sources, doesn't follow the project's formatting rules. Some single-statement member functions are squeezed onto one line. Some parameter lists wrap with continuation lines aligned under the opening parenthesis instead of a plain indent. Some expressions run past the column limit. The result is inconsistent style between files and noisy diffs whenever someone touches these lines. The file should be brought in line with the house style with no change in behaviour.

At present CBitmapSlider has three kinds of formatting drift. SetBitmapChannel and SetBitmapThumb wrap their trailing parameters under the opening parenthesis. PixelToValue is a one-line body. In paintEvent, the ternary choosing the travelled `part` rectangle sits on a single line that is too long. The other widget files have the same problems, with one-line bodies, aligned continuations and long drawText calls, so this is a sweep and not a one-off.

I want every touched file to look the way a formatter would leave it. Functions defined outside the class get braces on their own lines. Continuation lines get a single four-space indent rather than alignment. When a long parameter list fits on a second line, I break right after the opening parenthesis. A long initialiser gets broken before the `=`. I could hand-tweak only the worst lines, but that would keep the inconsistency. Applying the same rules everywhere, including the matching declarations in the header, is the only way to stop the churn from coming back. Nothing semantic moves. Every parameter keeps its type and order, the defaults in the header stay kKeyFromTopLeft, and the vertical/horizontal rectangles in paintEvent are the same expressions.

The header declarations and the other widget files (combo box, list box, dialogs, buttons, check box) need the same treatment so the style lands together. No test can observe this. The proof is that the project still builds with identical behaviour, and that rerunning the formatter over these files produces no further changes.